When a lit model is viewed so closely that the near plane cuts its faces, the compare tool's explain report leaves pixels unexplained along those faces. OpenGL lights each face's corners and clipping blends the colours, while our pipeline draws these faces unlit. Every pixel should be explained, most of them as OpenGL's per-corner lighting.

The corner-lighting rule in `untextured` blends `litCorner` colours across the triangle, and each `ScreenCorner` reaches its vertex through `source`, a `const Vertex*` to the captured vertex. For a polygon the near plane cuts, some corners are vertices that clipping made. Those live in clipping's scratch, which the next polygon reuses. By the time the explainer lights the corner, the pointer probably sees another polygon's position and normal, so the predicted colour is wrong and the pixel goes unexplained. I will make `source` a `Vertex` held by value and have `cornerOf` copy `*v.source`. Each corner then keeps the vertex it was made from. I prefer this to re-deriving clipped corners from the polygon, because clipping has already produced exactly these vertices.

While I'm here, I will move the lighting maths out of this file into its own compare-tool header so it can be shared. `untextured` will also look up the `Polygon` for the corner-lighting call. The test is a lit `box.obj` at a camera where the near plane cuts the faces, at 320 by 240. It should show zero unexplained pixels and more than 20000 explained as lighting per corner.